PDN files from other programs are often collections that someone gathered from sources written in different encodings. Today the whole file is decoded in one code page, so some games show garbled names: a game in UTF-8 or KOI8 inside a Windows-1251 file, for example. UTF-16 files are not read at all, and DOS Cyrillic (CP866) is not recognised. Each game should be read in its own encoding. When a game is added to such a file, the games already there should keep their bytes. If they cannot, the user should be told why before anything is converted.

Right now DecodeForeignText treats the bytes as a single unit. If the whole buffer is valid UTF-8, it is used as it is, with a leading byte-order mark dropped. Otherwise everything is read in the one code page that DetectCodePage names. The PDN reader's DecodePdnText strips the mark and passes the rest to it. AppendPdnGame follows the same logic: it checks IsValidUtf8 on the whole file and calls DetectCodePage once on it. That breaks mixed files. A few games in a one-byte code page make the whole file invalid UTF-8, and one detected page then misreads the games that were written in another.

I want a decoder that works part by part and keeps a record of how it read each part. The header will declare a small TextReading: UTF-8, UTF-16LE, UTF-16BE, or a one-byte code page. ReadForeignText takes the bytes and the offsets where parts start, and returns the UTF-8 text, the BOM, and for each part its byte and text offsets, its reading, and whether it is plain ASCII. Plain parts matter because they read the same in every encoding, so they must not make the file count as mixed. Mixed() and ReadingAt() let callers report and locate the differences. The caller supplies the part starts because only the PDN side knows what a game is. GameStarts there marks each line beginning with "[" after a line of moves, which works because tags are ASCII in every encoding except UTF-16. For that reason UTF-16 is decided for the whole file from its BOM, and the part starts are ignored. Utf8ToUtf16 lets an appended game be written in a UTF-16 file's own encoding. I also add Cp866 to CodePage, before Count, and to the page table.

For each part, the order of decisions is: UTF-8 when the part is valid UTF-8 and has letters above ASCII. Otherwise the file's detected page, unless the detector is sure of a different reading that shows other letters on the part's own bytes, or the file's reading is neither sure nor among the part's plausible readings. Per-part detection is noisy on short games, so I keep the file's page as the default. To make the plausibility check sharper, I also tighten PlausibleWord: a non-opening mark glued to the start of a word fails, and so does a lowercase letter followed by an uppercase one outside Latin script.

On the saving side, AppendPdnGame needs a reason when the game cannot join the file: the file holds different encodings, its page is uncertain, or the page lacks some letters. Tests should pin down the following. A mixed UTF-8 and Windows-1251 file decodes both games correctly. A UTF-16 BOM file round-trips. ASCII-only games never make the file Mixed(). ReadingAt maps offsets to the right part.